The pretty-printing helpers and the Python-facing casters wrap each call into Python in the interpreter-lock helper. These code paths are only entered from Python, so the wrapping adds noise and indirection. Call Python directly instead, with the same output and the same error behaviour.

Right now KeyedLine sends every printer.attr("text") call through CallPython, and KeyedPrettyLine does the same with the nested _repr_pretty_ call. The result and graph-conversion printers, the sequence and integer casters, SampleSetTimes and CallPythonPackage also route through CallPython. _repr_pretty_ and the type casters are reached from Python code, so the interpreter is probably already held at every one of these sites. The wrapper then only hides the plain calls. I will call printer.attr(...), PySequence_Size, PySequence_GetItem, PyNumber_Long and the rest directly, and drop the interpreter_lock.hpp include from each file.

CallPythonPackage keeps its try/catch and now just runs call(), so escaping the error text and masking secrets still apply. The comment in ReadInteger about the number caster using CallPython becomes wrong and goes. Returned values and nullptr handling stay as they are: in the casters a negative size or a null item still leads to PyErr_Clear and a failed load, while a negative length in SampleSetTimes still throws the Python error. Tests should check three things. The _repr_pretty_ output of results and graph conversions must not change. Sequences of the wrong length must still be rejected. Python errors raised inside CallPythonPackage must still arrive escaped. Whether interpreter_lock.hpp has other users, or can be deleted, still needs a look.